The student grid and the course list are moving from item tables to model-backed views. The headings become real view headers, and rows count from 1 beneath them. Tests still reach into the widgets directly through rowCount, item(r, c) and currentRow, so they break. The test window harness needs to answer these questions itself, so that tests keep checking what the user sees without knowing how the grids are built.

Today the harness offers Select, SelectCourse and Cell, and the tests fill the gaps by calling w.studentGrid->rowCount() and item(), and w.courseList->currentRow(). In the old layout row 0 was a heading item inside the table. Once the grids come from the new editing-grid views (the ones behind studentGrid->Students() and courseList->ShowTitles()), the heading lives in a header view. The model rows then start under it, so raw model indices no longer match what the tests mean by "row 1". Rather than sprinkle offset arithmetic through every test, I'll keep the grid-coordinate convention in the harness. Cell and CourseText treat row 0 as the heading. LastRow reports the last row counted from 1. CourseRow returns -1 when nothing is current. CourseRows counts one empty row when there are no courses.

The tests also check colours, tool tips, cell geometry and selections, so I'm adding Face, Tip, CellRect, Selected and SelectRange. These need GridRange from app/EditingGrids.h, plus QColor, QRect and vector. The tests should pin down that the start state has CourseRows 1 and LastRow 1, that the heading text comes back through row 0, and that the header height equals the row height.